The microphone monitor tests keep their own copies of the default simulated machine's device identifiers and names: the built-in microphone's UID, its display name, and the USB interface's UID. Other manager tests hard-code the same strings, and each copy can drift from the machine scenario without anyone noticing. I want every in-process manager test to take these values from one shared place, so a change to the default machine needs one edit. The microphone monitor tests should use that shared source and keep behaving exactly as they do now.

Today the microphone monitor test file declares three file-local constants in its anonymous namespace. kBuiltInMic is "BuiltInMicrophoneDevice", kBuiltInMicName is "MacBook Pro Built-in Microphone", and kUSB is the Studio 2i2 USB engine UID. The tests use them in three ways: to flip in-use state through hal().setDeviceInUseElsewhere, to look up IDs through hal().deviceID, and to compare the deviceName in microphoneChanged, microphoneDebugEvent and microphoneLevel payloads and in logged lines such as "Microphone status changed: active=true, name=...". The aggregate tests already refer to names like kMicrophoneUID, kUSBUID and kHeadsetUID. So the same facts about the default machine live in more than one place, under different names.

The real need is a single support header that describes the devices of sim::MachineScenario::defaultMachine(). It should also hold the small helpers several managers' tests keep rewriting: a polling waitUntil and a countContaining over log lines. The microphone test file then includes it, pulls in testing::kMicrophoneUID, testing::kMicrophoneName and testing::kUSBUID with using-declarations next to the existing ones, and drops its local copies. The constants are inline constexpr const char* inside velmar::testing. Because they are inline, including the header from many translation units cannot cause duplicate definitions, and `const char*` keeps string concatenation like std::string(...) + kMicrophoneName working as it does now.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for the same device, and the point is one. I could also put the constants on the simulated machine itself. But these are test-side expectations about one scenario, and they belong with the other test support code. The display name "Studio 2i2 USB" is compared as a plain literal in one test and is not among the shared constants, so I leave it as it is.

The values must match the old ones exactly. The header's kMicrophoneUID, kMicrophoneName and kUSBUID strings agree with the removed constants character for character. Every assertion therefore compares the same text, including the debug event's previousName and previousID and the mock-levels log line. kUSB is renamed to kUSBUID, so every occurrence in the switch test has to move: the two setDeviceInUseElsewhere calls and the deviceID lookup for the second change.

The same header lets other test files drop local workarounds. The aggregate tests can count default-device-change lines with countContaining instead of std::count over exact lines, and audioDeviceList events with eventsSoFar instead of std::count_if over frames, and that lets them drop the <algorithm> include. Tests that called settle() and then checked an empty frames().waitForEvent with a zero timeout can check eventsSoFar(...).empty() instead. The recorder tests can drop the countLines wrapper, which only ran settle() before countLogged, and call countLogged directly. Their hand-rolled deadline loop in waitForCalls is probably a candidate for waitUntil, and I still need to check each remaining caller.

No new behaviour needs testing here. The microphone monitor tests must compile against the shared names and pass unchanged. Afterwards, a search for the old literals across the test tree should show they exist only in the support header.